The stats tool can write an edit as an IPS or BPS patch instead of changing the ROM in place, but not as a UPS patch, and many players and patching tools expect UPS. I want `set` and `import` to accept `--ups FILE` the way they accept `--ips` and `--bps`. The patch must turn the untouched ROM into the edited one and must be refused against any other base image. Nothing should be written when the edit changes nothing, and naming two patch kinds at once should be a usage error.

Today the patch layer has writers for IPS and BPS. Each returns a Patch holding a status and the patch bytes. The status is ok, noChange or sizeMismatch. The writer tests build a source and target pair with imagesWithChanges, make the patch, and check it with a separate applier in the test helpers. They also check the exact bytes of small cases and the two refusal statuses. UPS has no writer, no applier and no tests, so the CLI has nothing to call when `--ups` is given.

UPS fixes most of the format. The patch starts with "UPS1", then the source size and the target size as variable-length numbers. The small cases show 4 written as 0x84, so this is probably the same number encoding the BPS writer already uses, and I should reuse it. Next come the records. Each record is a skip count followed by the XOR of source and target bytes, ended by a zero byte. The footer holds three little-endian CRC32s: source, target, and the patch up to that point. The structure I can choose is how to cut the changes into records. Since a zero inside the XOR data ends a record, a record can only cover bytes that actually differ. So each record is one maximal run of differing bytes. Unlike an IPS writer, I cannot bridge short unchanged gaps to save a header.

The subtle part is that the terminating zero also uses up one position. Applying a zero XOR copies the source byte, so the next skip counts from one past the end of the run. Two runs one unchanged byte apart therefore get a skip of 0, not 1. When the change ends at the last byte, the terminator stands for a byte past the end, and the applier trims it away by resizing to the target size. I want the small exact-byte cases to cover exactly these situations. The first is "abcd" to "abXd", giving skip 2, 0x3B, 0. The second is a change at the last byte, giving skip 3, 0x3C, 0. The third is "abcde" to "XbYZe", where the second record has a zero skip. Each case is followed by the source and target CRCs and the CRC of everything before the last four bytes.

The round-trip cases cover the rest. They include a single byte, the first and last byte together, every byte changed, and several runs one byte apart. The last case uses a 0x300000-byte image with long unchanged stretches, so skip counts need several number bytes. For every case, applyUps on the source must give the target. Flipping one bit in the middle of the source must make the applier refuse, because the stored source CRC no longer matches. That refusal is the reason for carrying the checksums at all.

Keeping to the existing writers' contract, identical images give noChange and images of different sizes give sizeMismatch. UPS can describe a size change, but the tool only edits stats inside a fixed image, so refusing keeps the three writers consistent and the CLI logic uniform.

Beyond the writer, the CLI option parsing needs a look. It has to accept `--ups` on `set` and `import`. It should report "--bps and --ups cannot be used together" when both of those kinds are given, and print "not written" when the edit changes nothing, as with the other kinds. The test helper needs applyUps, and the CLI tests should loop over all three kinds.